When two processes (or two threads) save the anniversary file in the same folder at once, they use the same temporary file name and nothing orders their writes. One writer can clobber the other's temporary file or replace the file with a mix of stale data. Concurrent writers need to be kept apart so every save is complete and based on current contents.

Right now the file helpers can replace a file atomically, but two writers in one folder both write the same fixed temporary name, such as kAnniversaryTempName, and then rename it. Nothing makes one writer wait for the other. The fix has two parts. The first is an exclusive lock object that opens or creates a lock file and blocks in flock(LOCK_EX). It retries on EINTR, closes its descriptor on failure, and releases the lock in its destructor. I use flock rather than a lock-file-exists scheme because the kernel drops the lock when a process dies, so a killed writer cannot leave a stale lock behind. The second part is a temporary name of prefix plus pid plus gettid, so two threads never share a temporary file. If Acquire is called again and succeeds, it then drops any descriptor it already held.

Callers still need a look. The anniversary save probably has to take the lock and use the unique temporary name, and the edit path has to reload the file and refuse a change when another writer changed the records, showing kAnniversaryChangedElsewhere. The failed-save test must block this writer's own temporary name, not the fixed one. It also checks that the error still mentions the prefix.